A scenario and the bench's own flying each drive panel frames their own way. Both keep a frame rate and tick rate, set the tick rate, run the panel and collect sounds and clicks. The runner also handles the live screen's clock, the trace and the film itself. As a result the two drift apart: the bench has to copy the pace back out of the runner when a scenario ends, and a film started from the options only captures the scenario's frames. I want one place to pace and run frames, so scenarios and the bench behave the same.

Today `ScenarioRunner` owns the whole frame cycle. It keeps `fps_` and `ticks_per_second_`. For `realtime` it keeps `realtime_start_` and `realtime_frames_` and waits either on `options_.live` or with `std::this_thread::sleep_until`. `clock_now()` chooses between the live screen's clock and the steady clock. On each frame `run_frames` sets the tick rate, times `panel_.run_frame()`, picks up new key events through `keys_seen_`, takes sound requests and clicks, advances `run_seconds_`, writes the trace, feeds the film and tells the live screen. `PanelBench::run_frame` does a smaller copy of this with its own `fps_` and `ticks_per_second_`, and the session calls `bench_.set_pace` with the runner's numbers once the scenario is over. That is two pacers, two sets of frame bookkeeping, and a handoff that is easy to get wrong.

The cause is that pacing, the clock and "what a frame produced" live inside the runner and not beside it. I am moving them into a `FrameLoop` that the runner and `PanelBench` both share. The runner will take the loop in its constructor and get the panel and platform from it. `fps` and `ticks_per_second` become `set_pace` calls that keep the other field from `pace()`. `realtime` becomes `follow_clock(w[1] == "on")`. The old `|| options_.live != nullptr` case moves into the loop, which the bench session builds to follow the screen's clock. `clock_now()`, the realtime fields, `microseconds_since` and the `<thread>` include all go away.

I considered a smaller option: keep the runner's cycle and have the bench call into the runner. That would not work, because the bench runs frames long after the runner is gone, and it also needs the pace the scenario left behind. With a shared loop that holds the pace, the pace simply persists and `set_pace` on the bench disappears. The trace, the film and the live screen become observers on the loop. That is also how a film can hold the bench's frames as well as the scenario's.

In `run_frames` the order changes. Each iteration first calls `loop_.wait_for_next_frame()`. If it returns false, the run stops before `before_each`, so a closed window never leaves a half-applied input. After that comes `before_each(i)` and then `loop_.run_frame()`. I record `frame.work_us` as the frame cost and keep the sound requests in `last_sound_requests_` and the sound log. The `stopped_` check in the loop condition is kept, but the new `break` makes it redundant within one call. `watch()` and anything else that read `last_frame_` has to switch to the new field. Key events, clicks and the frame's seconds are now the loop's job, and expectations that used them still need a look.

`run()` will no longer start a film from `options_.film_path` or close the panel when not live. The session already closes the panel itself, and it now owns the whole-session film. The headless entry point probably has to build its own loop, attach the trace and film observers, and close the panel afterwards. The `film` command and `end_film()` stay in the runner, and whether they should also become loop observers needs checking. Header changes follow: the constructor signature, dropped members, and `frames_per_second()` and `ticks_per_second()` accessors that the session no longer calls.

Tests should check several things. A scenario's `fps` and `ticks_per_second` should still be the pace the bench flies at afterwards. `realtime off` should run without waiting. Frame costs should still be recorded one per frame. A false return from the wait should stop the run without calling `before_each`. A session film should contain both scenario frames and bench frames. And a headless run should still close the panel and report the same frame count.